The printer set-up box and our own modal forms, such as the unlock prompt, are still opened directly. Unlike the file, font and colour boxes, they cannot be answered from tests, so any flow that reaches them blocks or goes untested. Both should go through the same swappable dialog layer, so tests can script the user's answer.

The dialogs interface already covers message boxes, file names, fonts and colours. QtDialogs shows the real boxes, and the test double answers them from queued lists. Printer set-up and our own QDialog forms are left out. Any code that calls exec on them directly probably stalls a headless test. I will add two pure virtuals. printerSetup takes the parent and a QPrinter by reference and returns false on Cancel, leaving the printer unchanged. execModal takes a QDialog and returns its result. The header only needs forward declarations of QDialog and QPrinter. The Qt side wraps QPageSetupDialog and dialog.exec().

I pass the printer by reference rather than returning a copy, because a test script can then change it the way a user would. A generic execModal is simpler than one method per form, and the fake can record each form's objectName. The fake treats an empty script list as Cancel or Rejected. Tests should check how many printer set-ups were shown, that the printer is untouched on Cancel, and the order of modal names. Callers that exec forms directly still need to be found and routed through this layer.